The basMain tests carry dead weight. A private file-writing helper sits in this test class, while other test files probably need the same thing and keep their own copy. The signal-shutdown test has a "hidden" parameter that every row sets to true, so the branch it guards never runs the other way. One settings-loading row probably repeats what other rows already cover. I want the file writing to come from the shared test support code, the unused parameter gone, and the extra row dropped. The tests should be shorter and check exactly what they did before.

Today tst_basMain defines a static writeFile(file, content). It opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. It is called in three places. One writes a settings file whose content comes from the test data before a TestMessenger starts. The other two write a plain file named "blocker", so that a later path under it cannot be made into a folder. Writing a scratch file is not specific to basMain, and other tests probably need it too. That makes it a natural fit for the shared support folder next to TestMessenger, which the test already includes.

So I'll move the helper into a small support header and call it as TestFiles::write from all three sites. Leaving a local wrapper would keep the duplication, and a free function in this test file could not be reused, so a shared helper is the better choice. One detail needs care when the helper moves. QVERIFY inside a helper only returns from the helper. If the open fails, the failure is recorded but the calling test keeps going. That matches the current behaviour, so the shared version should at least keep the check. I still need to confirm the new header pulls in QFile and QTest itself, and that the test project's build picks up the support folder the same way it does for TestMessenger.

In signalWritesSettings_data, every row ("SIGTERM, hidden" and "SIGHUP, hidden") passes true for the "hidden" column. The body hides the window only when that flag is set, so the visible path is never exercised and the parameter only suggests coverage that does not exist. I'll drop the column, rename the rows to just "SIGTERM" and "SIGHUP", and call messenger.window().hide() unconditionally. The behaviour under test stays identical. The settings must still be written when Unload runs from the ShutdownSignals received handler while the window is hidden. If a visible-window case matters later, it should come back as a real row, not a constant flag.

In the settings-loading data, the "all stored" row fills RemoteIP, Nickname, FullName, Email and Path and expects them back unchanged. The remaining rows are "nothing stored", "empty path is not the default" and "values kept as stored". The last one probably already proves that stored values come back as they are, so "all stored" adds little. I'll remove it, but first I'll check that "values kept as stored" still reads back more than one key. Otherwise reading all five fields together would lose coverage.

The other tests are not affected. The two rows that show an empty stored path is kept, and that nothing stored falls back to defaultDownloadPath(), stay as they are. The blocker tests keep their structure. They write the blocker file, start the messenger, later remove the directory recursively and write the blocker again, then close the window and count desktop.shown entries.

To verify, the whole suite should pass with the same names apart from the two renamed signal rows and the removed "all stored" row. Both shutdown signals should still leave the nickname "sig" saved while the window is hidden. If the shared helper is used elsewhere, it may deserve its own quick check that it truncates existing content, since the blocker test rewrites a path it previously turned into a directory.